A batch renamer has no way to put the date a photo was taken into its new name, so sorting holiday pictures by when they were shot means typing dates by hand. The user wants an option that writes each photo's capture date, in a format they choose, at the front of the new name. Files without a date should just get the usual rules. The live preview has to match what the batch run actually produces.

Right now ApplyRuleChain runs the bracket, cut, case, counter and add-text rules, then CleanBlanks. It only knows the base name, the options and the counter token. NewFileName passes those three through, and ActiveRuleCount counts only the switches behind the check boxes. Nothing brings in a per-file date. The capture date belongs to each file, just like the counter token, so I will pass it the same way: as an optional QDateTime next to counterToken. ApplyRuleChain stays a pure function, and the EXIF reading stays with the callers. I will add the date after the add-text rule and before CleanBlanks, so a format ending in a blank gets tidied like any other text. I will format with QLocale() rather than a fixed C locale, so month names follow the user's language, the same way the case rule maps letters.

The date switch is set in the EXIF frame, not through a chkOptions box, so ActiveRuleCount has to add one when DateTakenOn is set. Otherwise PreviewName would return the bare base name while only the date rule is on. When the rule is on but a file has no date, its name comes out unchanged apart from the other rules. NewFileName, PreviewName and their callers all need the extra argument. Tests should check two things. First, no date is read while the rule is off. Second, dated and undated files in one batch get the right names, for example with the counter.